The background colour action has to take a pointer to the colour window just to read one number from it: the window's open run on the document. As a result, the action code pulls in the app and window headers. Actions should work with a document and plain values, so they can be built and tested without the window layer. I want the action to be given the run directly instead of the window. Undo behaviour must stay exactly as it is. Successive changes from the window fold into one step, and a change on another document, or after an undo, starts its own step.

Today CBckgndAction::ColorChanged takes a CBackgndWindow*, a CGIFDoc* and a colour. It checks both pointers for null, then builds a CBckgndAction with window->ColourRun(*doc) as the run and posts it to the document. The run is the only thing it wants from the window. Even so, the action's source includes CKinoloopApp.h and CBackgndWindow.h, and its header forward-declares CBackgndWindow. This is the same kind of coupling I am trying to remove elsewhere. Another action source includes CPaletteWindow.h and the app header. CGIFDoc holds its tools through a unique_ptr whose deleter would otherwise need the tool header in the model.

The fix is to move the window lookup to the caller. ColorChanged becomes (doc, colour, run), and the CBckgndAction constructor already takes a u32 run, so the value goes straight through. I considered passing the window as an opaque interface or keeping the pointer and only forward-declaring it. Both still tie the action to the idea of a window. The run is a plain number, and the constructor's comment already defines run 0 as a change of its own. So passing the number is the smallest and clearest boundary. The header comment needs rewording to say the change happens in the given run and extends it only while that run is open on this document.

The null check on the window goes away along with the parameter; the doc check and the allocation check stay. The real caller is CBackgndWindow::ChangeDocumentColor. It already has doc and this, so it passes ColourRun(*doc). The other callers are tests. One is the background-window test that fires a change on another document. The others are the transparency action tests. Each must compute window->ColourRun(*doc) for the document it is changing. The run belongs to the document being changed, not the window's current one, which matters in the two-document case.

The tests should keep pinning the behaviour, not the signature. Three window changes on one document must leave the same held action and end at the last colour on both the document and its frames. Undo must restore the earlier colour, and the first record must not repaint the window's background. A change after an undo must start a fresh step. A change on a second document must produce a held CBckgndAction whose document is the second one.